The start-up benchmark finds out when each window appears by running xdotool searches in a loop. That loop eats processor time itself; on a two-core machine it took a whole core. It competes with the program being timed, so the visible-time and CPU figures it reports are skewed. The benchmark should learn that a window has been mapped without spending processor time on the lookout. It should also stop depending on xdotool being installed, and fail clearly when it cannot watch the display. A program whose window never shows up should not be left running.

Today windowRun starts the program with QProcess and then, for up to 30 seconds, starts a new xdotool process each time round the loop. Each one runs "search --onlyvisible --pid <pid> --name <title>", and the loop exits once any output comes back. The comment says xdotool's own --sync was avoided because it only checks every half second. So the tight loop was chosen for precision. The price is a steady stream of process launches and X round trips. All of that runs on the same machine as the program under test, which skews the elapsed time and the main-thread CPU figure from mainThreadCpuMs. On two cores it took one core whole.

The way out is to let the X server tell me. I open an xcb connection and select SubstructureNotify on the root window. Then I block in poll() on the connection's file descriptor until an event comes in or the deadline ends. No time is spent between events. When a MapNotify comes in, I read _NET_WM_PID from the mapped window. If a window manager reparents the client, the window that gets mapped under the root is the frame, and it carries no PID. So I also query the frame's children and check their _NET_WM_PID. That covers both a bare X server and a managed session. I drop the match on the window title. The PID is enough, and it lets windowRun lose the title argument. All three lambdas in main then take the shared watch instead.

I considered two other routes. One is to keep xdotool but slow it down to a fixed interval. That only trades CPU for a worse timing resolution, which is exactly what the old comment warns against with --sync. The other is to open a Qt-level connection. But this benchmark is a plain Qt process, and raw xcb gives the event stream directly with little overhead. So a small MapWatch class owns the connection, is non-copyable, and disconnects in its destructor.

Edge cases. The connection may fail, or the _NET_WM_PID atom may not be interned. Then usable() is false, and main prints which DISPLAY it could not watch and exits with 2, instead of quietly producing nonsense. While waiting, I mask the response type with 0x7f so that synthetic events count too. Every event gets freed, including the ones I ignore. I check for a connection error after draining the events, so a dead server does not spin the loop. The poll timeout is the remaining time with a floor of 1 ms, never zero or negative. If the process fails to start or never maps a window before the deadline, I kill it and wait for it to finish, then return an empty WindowRun. Before, a stray window process could be left behind. A window mapped by some other PID is simply ignored.

Elsewhere, the build now needs xcb headers and must link libxcb, so the build file for this benchmark probably needs a look. Any setup step that installed xdotool for the benchmark can probably go. I add <poll.h>, <xcb/xcb.h> and <cstdlib> for std::free.

To test this, I would run the benchmark under a plain X server and under one with a window manager. It should report times for all three starts in both cases, and its own CPU use while waiting should stay near zero. With DISPLAY pointing nowhere it should exit with 2 and the message. With a program that never opens a window, it should give up after 30 seconds and leave no process behind.